The process benchmarks time opening, laying out and printing crowded scores, but nothing measures saving a score as a Standard MIDI File. Large scores, such as chords of thousands of notes with a sharp on every note, may make the MIDI export slow or memory-hungry, and today a regression there would go unnoticed. I want a benchmark that saves such a score as a MIDI file the way File > Save As does, in a process of its own. It should run at two sizes, so scaling can be checked: twice the size should take about twice the time. It should also report the export's own processor time apart from the import and layout.

The benchmark file already has process benchmarks, such as BM_WideChordsProcess, which hand PrintContentsProcess a file name and the generated contents of NotesAtOneTickFile. Each reports wall time through UseManualTime, plus the child's page faults, peak resident memory and processor time, gathered through wait4 by Reap and summed in TTotals. What is missing is a case that covers MIDI export. Save As to MIDI is a user action on a whole score, so it fits the same pattern of a forked process: its memory peak and faults should belong to that action and not to the benchmark process.

I cannot just pass a new action to PrintContentsProcess, because I need more than the rusage totals. The child opens the MusicXML file, and that imports and lays out the score, so the child's cpu time is mostly import and layout. To see the export itself I time qs::ExportMidiFile inside the child with getrusage(RUSAGE_SELF) before and after, and send the difference back to the parent as a double over a pipe. I thought about timing the whole load in the parent and subtracting, but the parent cannot see where the export begins. A pipe carrying a single double is the smallest channel that works.

In the child I call qs::bench::Setup, then InstallLayout and InstallMusicXmlImporter, so that LoadFromFile works as it does in the application. The score is created with new and never freed, the way a program that quits leaves it, so teardown cost does not land in the measurement. The child ends with _exit, so no atexit handlers or destructors from the forked parent run. Its exit code tells whether the write delivered all of its bytes.

I have to get the edge cases right. If pipe fails, the benchmark skips with an error before it forks. If fork fails, pid is negative, so the parent must not read or reap. I guard both with pid > 0 and fall back to an empty TUsage. The parent closes its write end before it reads, so a child that dies early gives a short read instead of a hang. I still record the iteration time before I check success, so the manual timer always gets a value. If the read was short or Reap reports the child did not exit cleanly, the run skips with "the export failed". The export_ms counter divides by totals.Runs and is only set when there was at least one run, which avoids a zero divide.

The file comes from NotesAtOneTickFile with the sharp flag true, at 4000 and 8000 notes with one iteration each, the same as the wide-chords print case, so the two can be compared. I also extend the header comment to describe the new case and add the include for interchange/midi_export.h. I still need to check that ExportMidiFile takes a score and a path with that signature, and that TUsage has an Ok field that Reap fills.

What this should pin down is that both sizes finish without the skip error, that export_ms is reported, and that the 8000-note run takes about twice the wall time and export_ms of the 4000-note run. A ratio well above two would point to quadratic work in the MIDI writer.